Opening a car with many records is slow. Loading a car's records reads each record and both of its text blobs (description and material) one at a time, so the number of small file reads grows with the record count. The same records should load with far fewer reads, in the same order and with the same contents as today.

Right now `LoadCarRecords` takes the car's slot list from `slotsOfCar_` and, for each slot, calls `LoadCarRecord(IDAt(slot), ...)`. That goes from the slot to an ID and probably back to a slot. It reads the record through the segment files and then loads two blobs separately. Slots of one car are often consecutive, so I read them in runs with `TCustomDb::ReadSlots`. That function issues one read per segment per run and repairs global IDs the same way `ReadRecord` does. I then decode each record with `DecodeRecord` and collect every `popisBLOBID` and `materialBLOBID`. One `blobs_.Prefetch` call reads those blocks ahead, and `LoadBLOBText` then serves them from memory.

Every slot still gets an entry in `records` (I use `resize`, not `emplace_back`), so the order matches the slot list. If a slot's read fails, its entry stays default-initialised and contributes no blob IDs. That is close to today, where a failed `LoadCarRecord` result is ignored. `ReadSlots` expects ascending slots, so the order kept in `slotsOfCar_` probably needs checking. A test should compare the output for a car whose slots are contiguous and one whose slots are not against per-record `LoadCarRecord` results: field by field, with identical description and material text. It should also confirm that a slot outside `Count()` comes back empty.